The main menu's key equivalents and Edit items only work well in the main window. Cut, copy, paste, undo and select all should act in any Pellor window, sheet or settings pane. The Edit menu should disable items the focused control can't take. Hide should hide only Pellor's own windows.

Today `sendStandardEdit` builds a synthetic key press and release from the first key binding and sends them to whatever `QApplication::focusWidget()` returns. Nothing checks whether that control can actually undo, copy or paste, so the Edit menu's items are always enabled. The menu bar's shortcuts are probably installed on the main window only, so other windows don't answer them. `hideApplication` hides every visible top-level window. It also hides the quick panel.

I'm moving the actual edit into a `StandardEdit` helper. The delegate gets a `canSendStandardEdit` override, and the Edit menu consults it on `aboutToShow`. I'm declaring `keyedWindows` and `answerMenuKeys` so the menu's keyed actions, collected via `MainMenu::keyedActions`, get attached to the other windows. I'm adding `isOwnWindow`, which walks the parent chain to `m_window` or `m_settingsWindow`, so hide and unhide touch only our windows and restore them in the order they were hidden. Tests should check that a sheet answers the menu's keys and that items are disabled when there is no editable focus.